When the main window is activated a second or third time with the media manager set to start with the program, the manager should still start in the program folder. Today it can end up taking C:\ as its folder, because the main program's current folder is C:\ by then.

The media manager treats its current folder as the program folder when there is no Run value. The main program's handleActivate starts it through a shell call, and I believe that call passes no directory, as the manager's own start of the main program did with an empty directory. The manager then inherits the caller's current folder. After the first activation that folder is C:\, so every later start puts the manager in the wrong place. I will name the program folder, Dir, as the directory on every start. I will not try to restore the current folder first, because the activation deliberately leaves it at C:\. The manager's two items that start the main program get the same treatment.

The test sets Settings[4] to 1 and activates three times. After each activation it expects exactly one shell call, with directory equal to Dir, and the current folder still C:\.